After a complete read, the monitor switches off injector enables beyond the configured cylinder count and switches on the first one. It does this by writing into the zone 3 write image and arming the zone 3 write itself. That bypasses the common edit rules that other pages now follow, so the fix could apply even when zone 3 has not been read. The injector fix should go through the same edit path. With zone 3 unread it should change nothing and arm no write.

At present FixInjectorEnables takes the images and the requests directly. It looks at Mem3Data, and for each of the eight CylState slots it sets the write slot to 0 when the state is non-zero and Cilindri is not above the index. It forces slot 0 to 1 when that state reads 0. If anything changed it sets Mem3WriteCountdown to 1.0. Nothing checks whether zone 3 has actually been read, and the arming is duplicated here instead of living in the shared edit code. Other callers, such as the map band choice, are moving to EcuModel with EditMem3 and CanEdit. So this function should take an EcuModel and route each enable through EditMem3 on the CylState member. That helper probably owns both the read check and the countdown. I copy Mem3Data by value first, because the edits may touch the images while I iterate. I loop over CylState.size() rather than a literal 8. RefreshAfterCompleteRead builds the model from ctx.Model() and passes it in.

The test should run every cylinder case twice. With the Mem3 block marked read, the written states and the countdown must match the old expectations. With it unread, the write image must stay all 255 and the countdown must stay 0.0. I still need to confirm that EditMem3 arms only when the value actually differs, so that the all-correct case still leaves the countdown at 0.